When the simulated LCD controller is linked into the same build, its own contrast and frame-status functions collide with the backlight file's definitions. The backlight's versions should only serve as fallbacks, giving way to the controller's versions whenever the controller is present.

Right now the backlight file defines board_lcd_set_contrast and board_lcd_frame_status as ordinary strong extern "C" symbols. The contrast call stores the word into backlight.word, and frame status always returns 0, since no frames are scanned. That is fine while nothing else provides these registers. Once the simulated LCD controller brings its own definitions, the link probably fails with duplicate symbols. Renaming or wrapping in a build flag would push the choice onto every build. Marking both functions weak lets the linker pick the controller's strong definitions automatically and keeps these stubs otherwise.

One consequence needs care. When the controller wins, backlight.word never gets written, so the `pwm` scenario check, which reads the duty field in bits 0-7, would see a stale value. I'll note in the header comment that the check must then read the controller's word. Tests should cover two cases. Without the controller, setting contrast updates the duty field. With it, the build links and frame status comes from the controller.